The default user messages are registered one by one inside the TUser constructor, so there is no single ordered place that lists them and their texts. Also, no test proves that the stored default texts are Windows-1251 bytes rather than UTF-8. Both are wanted.

Right now the TUser constructor calls AddMessage four times, each with a FromUtf8 literal. That scatters the defaults through the constructor body and converts every text again for each new user. I want one ordered table of name and default text, in the system code page, built once in a function-local static. The constructor then just loops over it and calls AddMessage in the same order as before. This keeps the registration order, which probably matters to anything that lists the messages. Converting once assumes the code page does not change while the program runs, which seems reasonable. The source file also needs the vector header.

The current test compares getMessage("PasswordIncorrect") against FromUtf8 of the same literal. That check proves nothing about the encoding: if FromUtf8 ever passed UTF-8 through unchanged, both sides would still match. So I am adding an assertion against the literal Windows-1251 byte sequence, with a short comment. Checking one message is enough, because all the defaults go through the same conversion.